The default location for the mission info file is worked out privately inside the mission form, so any other output that wants the same default has to copy the rule, and the string it yields is not reliably UTF-8. The default folder should be decided in one shared place, and the mission form's default path should be built from it as UTF-8 text.

Today `defaultOutputPath` picks its own folder. On Windows it hard-codes "C:\" in front of "Mission-Info.txt". Elsewhere it takes `HOME` if that is set and absolute, falls back to "/" otherwise, and joins the name. It then converts with `path::string()`, which follows the native narrow encoding rather than promising UTF-8. The folder rule is generic and not specific to missions, so keeping it here invites a second copy that drifts. I want the mission form to ask a shared `defaultOutputFolder()` and append its own file name, converting through the project's `utf8` helper so a home directory with non-ASCII characters comes through intact.

With the folder logic gone, this file no longer needs `<cstdlib>` or `<filesystem>`. It needs the shared output-path and error headers instead. The shared folder function has to keep the same behaviour: the "C:\" choice on Windows, and the `HOME`-or-root fallback for unset or relative values elsewhere. I still need to check that it does. Tests should pin down three things. The default path ends in "Mission-Info.txt" inside `defaultOutputFolder()`. A relative or missing `HOME` falls back to the root. A non-ASCII `HOME` comes back as correct UTF-8.